Downloading an offline area fetches only the map imagery, so elevation is missing when the device is offline. An area download should also fetch the area's elevation tiles in the same job. Those tiles must be checked as elevation data rather than as any image, and stored apart from the imagery.

Today AreaDownload holds a single URL template in m_template. Every queued Pending is expanded from that template, and the pool thread accepts a body if it decodes as a non-null QImage. There is no notion of a second tile source, so elevation cannot join an area's job. I want the download to carry several layers, each with its own template and an optional body check. Each Pending then records which layer it belongs to, and stored blobs carry that layer number so the store side can route elevation apart from imagery. A second AreaDownload per area would be the obvious alternative, but it would duplicate the pause, resume and progress bookkeeping.

Layer 0 is the constructor's template with an empty check, which means "any image", the old behaviour. The new add-tiles call rejects layer numbers outside 1 to 15. It resizes the layer list as needed and pushes its tiles to the front of the queue in their original order, because there are few of them. It must be called before start(). The fetcher has to pass the check through to the pool thread, and an empty body still fails. Tests should pin down several things: elevation tiles are asked for first; a body the check rejects is not kept; imagery still uses the image test; and a tile requeued after pause keeps its layer.